When an event handler such as OnStateChange throws while Get is waiting for the answer, the caller gets that raw exception rather than an HttpError. Callers expect every failed request to surface as HttpError. The request should fail with the handler's message, and the client should end up idle and reusable.

Today WaitUntilIdle wraps the whole wait loop in a single try. On any exception it calls Abort so the client is not left busy, and then the error goes on to the caller as whatever type the handler threw. Wrapping that rethrow in an HttpError would not give the right message, because Abort stops the request with its own "Connection aborted on request" text. Instead I catch inside the loop around each WaitMessages call and keep waiting until the state reaches hsIdle. I note the handler's message in a failure string, and a fixed text when the thrown object is not a std::exception. At the end I put a local failure status code and that message into FStatusCode and FReasonPhrase. The stop itself is probably done by RecordHandlerFailure, which still needs a look to confirm it ends the request and what it keeps when more than one handler throws.

For the test, ScriptedServer holds the connection, and OnStateChange throws only in hsAwaitingHeader, so it does not keep throwing on later transitions. GetRaising must return "404 handler failed", and ClientState must be hsIdle afterwards.